When the help pages sit beside the configured help file, with no help file and no folder of pages under its name, closing help does nothing and the help window stays open. Closing help should work for every help layout that can show help.

CloseHelp takes g_helpFile, turns backslashes into slashes, and treats help as present only if the file itself exists or a folder named after its complete base name sits next to it. If neither holds, it returns before calling HtmlHelp with HH_CLOSE_ALL. Help can also be served from pages lying beside the help file's location. In that layout both checks fail, so a help window opened that way is never closed.

I don't want to write a third hand-made path test here that could drift from how help pages are actually found. Instead I ask HelpPageOf(g_helpFile, HH_DISPLAY_TOC) whether a contents page resolves, and treat a non-empty result as "help exists". I keep the two existing checks and the try block as they are. A test should set a help file that has only pages beside it, open help, and confirm CloseHelp closes it. It should also confirm that CloseHelp still returns quietly when no layout exists at all.